When a parameter-set file can't be read because of a bad value, the fault only names the parameter. The user can't tell whether the number is too large for the drive word or type, or isn't written the way a 207x file writes numbers (where -5 is "5n"). The fault should name the parameter and the reason, and the user should see that in their own language. The text of typed values written to a profile should also match the value text shown elsewhere, instead of each place using its own printf form.

Right now `ReadParFile` clears `cfg::kFound` on every entry and then passes a plain `std::string* valueFault` to either `ReadParCommands` or `ReadParProfile`, depending on `DriveFamily`. What comes back is only the name of the parameter whose value stopped the read. This file also has its own helpers. `ValueText` prints bytes and ints with "%d" and floats with "%.3f" through `snprintf`. `LeadingInt` and `LeadingFloat` sort a value's leading number into None, Taken or Beyond. The value-formatting file has a near copy of the same printing, and the editor-values file has yet another pair of leading-number readers with slightly different rules (sscanf for floats, strtol for ints). So the same questions get answered three ways, and a fault can't say why a value failed.

I'll make the fault a small struct, `ParValueFault`, holding the key and a cause. The cause is either a number no word or type holds, or a number that isn't in the 207x notation. A separate function turns it into a line in the user's language. Adding an enum is better than encoding the reason into the string: callers can decide how to word it, and the key stays a key. The leading-number helpers move to one shared place so that this file and the editor both include the same readers. `ValueText` goes away in favour of the shared `TypedValueText`. That helper builds fixed three-place text with `std::to_chars`, which doesn't depend on the C locale's decimal separator the way "%.3f" probably does. So a written profile should always carry a dot.

The two read paths aren't symmetric. `ReadParCommands` knows both causes, so it takes the struct directly. `ReadParProfile` keeps its string out-parameter and only names the key. In the profile form a missing leading number counts as the value 0, and only a number beyond its type is refused. So I wrap the call and set the cause to `NoWordHoldsIt`. I fill the fault only when the read fails, the caller passed a fault, and the key is non-empty. A failure with no key, such as a file that won't open, must leave the fault untouched rather than report an empty parameter.

Every caller of `ReadParFile` and `ReadParCommands` that passed a string now has to pass a `ParValueFault` and build its message with `ParValueFaultText`; I need to go through them. `RealToFloat` and `RealToDecimal` move out of this header into their own, so their users need a look too. The byte case changes from `static_cast<int>` with "%d" to `std::to_string` of `AsByte()`. That should give the same digits, provided the byte promotes to an integer type, which I should confirm.

Tests should pin down the following. A profile with a value beyond its type fails and names that key with `NoWordHoldsIt`. A profile that can't be opened fails without touching the fault. A null fault pointer is accepted. A 207x command file with a badly written negative reports `NotTheNotation`. A written profile gives floats exactly three places with a dot, and bytes and ints as plain integers, under a locale whose decimal mark is a comma.